When a connection through a modem, radio modem or optical attachment fails or hangs, nothing shows which step went wrong. Only the outcome is logged. Users and support need each step as it happens, including modem commands and replies, the call, waiting for carrier, the optical speed handshake and the hang-up, so they can see where a connect or disconnect stalls.

Today the PCA base class runs Connect and Disconnect, sometimes on a helper thread, and reports only a result, LastError and the errorRef out-value. The descendants, such as the COM port with its modem command exchange and optical handshake, know each step, but they have nowhere to send it. I want the base class to hold one optional receiver, a std::function taking a text, set from outside. I also want a protected Progress helper that descendants call and that does nothing when no receiver is set. A callback fits better than collecting texts into the class and having someone poll them. Steps happen on the helper thread during connect and on the caller's thread during a hang-up, so the receiver must accept calls from any thread. I'll document that and say it is set before the first connect. That way I don't need a lock around the member itself.

The line owner has to hook this up and queue the texts back to its own thread. It also has to be careful because a hang-up can run in a destructor, so the receiver must not let an exception escape. A test should check the exact step sequence for a radio call with no carrier, for the optical handshake, and for nothing being sent when no receiver is set.